The pack-list tests copy the game's real Pack01 and Pack02 out of Resources as their working data. So whenever the shipped levels are redesigned, tests that only care about list and progress behaviour break. Meanwhile, nothing checks that the shipped data itself is well-formed. We want two things. First, these tests should run on fixed, hand-made fixture packs, so content edits cannot disturb them. Second, there should be a separate check of the real shipped packs as the game loads them. It should confirm at least four packs, ten levels of ten special cards each, a reachable positive score to win in both editions, and a free first pack.

Right now the PackFolder helper builds its working folder from the shipped data tree. It takes QOR_TEST_SOURCE_DIR/Resources, copies Pack01 and Pack02 into a temporary Resources folder, copies Pack02 a second time as Pack04 to leave a gap, and points JCFileSystem at that folder. Every gPackList test that uses PackFolder therefore depends on whatever levels the game currently ships. The expectations in CurrentPackProductsAndScores, such as Pack02's count feeding CountPacksCompleted, are tied to those real files. Reworking the shipped levels, for example into ten-pin bowling layouts, would silently change what these tests assert against.

The fix for the folder is a one-line swap of the source. I take the packs from qor_test::FixturePacks(), which the other test helpers now include, and copy Pack01 and Pack02 from there. Pack04 still comes from the fixture Pack02, so the gap keeps the same shape. The comment on PackFolder should say the packs are the hand-made ones. I am not inventing a new copying scheme, because the GameTree helper elsewhere does the same replacement of Pack01 and Pack02 with the fixture ones. Keeping both consistent means the counts the tests expect come from one fixed source. I still need to look at whether any existing expectation here depends on the shipped files' level or card counts differing from the fixture's. If one does, its number has to follow the fixture.

Once the shipped data is out of the behaviour tests, something has to guard it directly. So I add a test that loads the real QOR_TEST_SOURCE_DIR/Resources through gPackList, the same way the game reads it. It needs RegisterGuiTypes, JCFileSystem initialised at the source dir, and a JCResourceRepository. The test asserts:
- GetPackCount is at least 4.
- Each pack's name matches gPackList::FolderName(p + 1), so there are no gaps in the numbering.
- Exactly 10 levels per pack, asserted hard so the level loop stays in bounds.
- 10 special cards in every level, and a GetSpecialCardTotal of 100.

The score to win must be positive and no greater than the special card total. I check it under both SetInAppEdition(false) and SetInAppEdition(true), because the edition can change the target. Finally, the first pack's GetInAppKeys must be empty, so a new player never needs a product to start.

There is global state to be careful with. SetInAppEdition is static, so I reset it to false after each pack's loop, or later tests would inherit the in-app edition. JCFileSystem is pointed at the source tree, and the list lives in its own scope so it is destroyed before cleanup. Afterwards I move the current path to the temp directory with an error_code overload, so a failure there cannot throw. That mirrors what PackFolder's destructor probably does, so later tests do not run inside the source tree. SCOPED_TRACE with the pack name makes a failure point at the offending pack. The level index is streamed into the per-level expectation for the same reason.